When a USB serial adapter is pulled out, the comm object reports the device as gone, but after Close nothing records which device path was in use. The window therefore cannot wait for that same device to reappear and reopen it by itself. It should remember that path across Close.

Right now TThreadComm keeps only deviceName_, a name like "Com2" or "Com1". CreateHandle resolves that name with ResolveSerialDeviceName against programFolder_ and opens the result. The resolved path is a local that disappears once the open finishes. After Gone and Close, an owner that wants to watch for the adapter's return would have to resolve the name again itself, duplicating that logic. I'll store the path in a member openedPath_ and return it through a const accessor, OpenedPath. It is set only when SerialDevice::Open succeeds, so a failed attempt leaves the last good path in place. Close must not clear it, because the owner asks for it after closing.

The owner side still needs work. The form has to wait on that path, show "Adapter unplugged", reopen the port, and poll at once. The simulator also needs a way to close its line and plug in a new one. The gtest case should check that OpenedPath equals the pty's SlavePath after Close.